The fish-survival median and its confidence interval in the stats table and the plot legend do not match what R's survival package reports for the same runs. Where the curve sits at exactly one half, R gives a midpoint that can be fractional, but ours gives the event time. Our interval comes from a pointwise test of S(t) = 1/2 instead of where the log-log bands cross one half, so tied extinction times give wrong limits. The figures should agree with survfit(conf.type = "log-log") and quantile(), so that results can be checked against R.

Today Median() returns an int32 event time: the first time the curve is at or below one half. MedianLimits() runs Brookmeyer–Crowley as a test at each event time. It keeps the times where |log(-log S) - log(log 2)| is within z times the delta-method error, and takes `high` as the event time after the last passing one. That is a different rule from R's. R finds where the lower and upper log-log bands reach one half, applying the median rule to each band. Where S stays at one half exactly, R takes the midpoint of that time and the next time the curve falls, or of the last time seen. So ExactlyHalf should give 7, not 4, and Staircase should give 29.5. Results can be fractional, so the median and both limits become optional<double>.

The bands, exp(-exp(log(-log S) ∓ z·se/log S)), have to be evaluated at every distinct time, censored times included. That is because the "last time seen" and "next fall" rules depend on those times. I'll add a private AtEveryTime() that returns a Step per time, with events 0 at censored times, as survfit lists them. The bands are undefined where S is 1 or 0. So `high` stays nothing when the upper band never reaches one half before the curve ends. AllAtChrononOne keeps a median of 1 with no limits.

The callers need updating. MedianText formats the double through stats::NumberText. StatsValues drops its int Chronon helper and pushes the doubles directly. The tests should pin R's figures: the existing cases with their new midpoints, plus tied extinctions that give degenerate intervals (16 to 16 where the curve jumps over one half). They should also cover a case with runs censored before the first event and between events. The expected values come from a small R script kept beside the test.